Standard levels come out wrong at both extremes. A sounding with only one level, such as a report that gives just the 500 hPa level and its wind, gets no standard values at all, even though the level sits exactly on a standard pressure. At the other extreme, when levels are missing, a standard level inside the gap is still interpolated across it. 500 hPa filled in between 700 and 300 hPa, or 850 hPa filled in between the ground and 500 hPa, are invented values. Both should be fixed: a lone level at a standard pressure should count, and a standard level inside a wide gap should stay missing.

Today `TempAtPressure` gives up unless there are at least two levels, and `WindAtPressure` gives up unless there are at least two winds. A single-level report therefore leaves every standard temperature and wind at 9999, even the one at its own pressure. `HeightAtPressure` has the same blind spot in its fallback branch. It returns the lowest height only when p is strictly greater than the first level's pressure, so a lone level at exactly p yields nothing. `StandardLevels` has the opposite problem. It calls these routines for every standard pressure and takes whatever interpolation they produce, however far apart the bracketing levels are.

For the single-level case I add an explicit branch to each routine. With one level, `TempAtPressure` answers only when p equals that level's pressure. It returns the level's temperature, and its dewpoint unless the dewpoint is missing, in which case td is t − 99. `WindAtPressure` does the same against the single wind's pressure. The existing check that p is not below the first temperature level still applies. In `HeightAtPressure` the fallback comparison becomes >=, which covers both "below the lowest level" and "at the only level". The inside test in `StandardLevels` loosens from two levels to one. Any p other than the level's own, say 499 hPa, must still fail.

For gaps I leave the interpolation routines alone. They are probably used by other callers, such as profile drawing and indices, where a smooth value across a thin stretch of data may be acceptable. Only the standard levels are presented as reported values, so I gate `StandardLevels` instead. A new `LayerBridged(pressures, count, p)` walks a pressure list to the first level at or above p. It answers true when p is at the lower level or below the first one, or equals the upper level. Otherwise it asks `LayerBridgeable(below, above)`, which compares the layer's ln pressure ratio with `kMaxBridgedLayerLnP`. Outside the list it returns true and leaves the decision to the routines that interpolate. I set the limit at 0.45. That bridges 700 to 500 hPa (0.34) and 300 to 200 hPa with 250 missing (0.41), but not 850 to 500 hPa (0.53). Temperatures are checked against `t.Pressure`. Heights are checked against the same list up to min(`HeightCount`, `LevelCount`). Winds are checked against `t.WindPressure`. Any standard level that fails is set explicitly to its missing value, so no stale value survives.

Exposing `LayerBridgeable` separately lets other code reuse the same limit. The map's lowest freezing level is one candidate, since a gap below it can hide a warm layer. That text should go blank when the gap is unbridged and not entirely colder than −10 °C. Indices built on standard levels, such as Total Totals, should then show as missing when 850 hPa is gone.

Edge cases need care. Two levels with a single wind at 500 hPa should give that wind at 500 hPa and a missing wind at 300 hPa. A lone 500 hPa level must leave the 700 hPa height missing, because 700 hPa lies below it. A level exactly at a standard pressure must always count, even when a wide gap lies above it, which is why the equality with `above` short-circuits the limit.

The existing interpolation test that expected 500 hPa between 700 and 300 hPa must now expect 9999. New tests should pin down four cases: the single-level King Salmon report; the Waycross single wind; a gap from a 978 hPa ground to 500 hPa, which should leave 925, 850 and 700 hPa temperature, height and wind missing, along with Total Totals; and a closely spaced sounding that still interpolates 925 and 850 hPa. A sweep over the repository's real soundings should confirm the limit removes none of their standard levels.